The interrupt flags for "stop", "ponderhit" and "gameover" are process-wide globals declared next to a single global engine record. The input reader raises them and the search polls them. That ties every search to one hidden global state, so a second engine cannot exist in the same process, and tests cannot check the flags against a particular engine. The flags, and the time "ponderhit" arrived, should belong to the engine that is searching. The stdin reader should raise them on that engine, and it should be possible to have no engine attached.

Today QueueCommandLine, running on the input thread, checks each incoming line's prefix under queueLock. It sets the globals stopRequested, ponderhitReceived and gameoverReceived. For "ponderhit" it also records ponderhitAtMs from NowMs(), because the clock starts when the line arrives and not when the search sees it. ResetFlagsToQueue rescans the still-queued lines and resets the same globals. The search reads them through the global State pointer and the extern declarations in the engine-state header. The engine record is being turned into a per-engine SearchState owned by an Engine, with the flags living on Engine. The reader therefore needs an engine to write to.

Stdin and its command queue stay process-wide, since there is only one standard input. So the reader cannot own an engine. It needs to know which engine its lines flag. My first idea is to pass the engine into QueueCommandLine. That would spread the engine through ReadCommandLines and the thread entry, and the input thread is created with pthread_create and a null argument. Instead I'll keep a single pointer in this file and guard it with the same queueLock the queue uses, so setting it cannot race with a line being processed. RaiseFlagsOn(Engine*) sets it. StartInputThread(Engine&) sets it before creating the thread, so no line read by the thread can arrive before the target exists. A null pointer raises no flags, but lines are still queued and the isready fast path still applies. ResetFlagsToQueue is always called by the owner of a specific engine, so it just takes the Engine& directly.

This file no longer needs the engine-state header. It includes the search engine header for Engine, and board/clock.h for NowMs, which probably came in through the old header before. Other callers need updating too. The search code reads b.engine->stopRequested and the related flags instead of the globals, and SwitchPonderToTimed takes engine.ponderhitAtMs. Whatever calls StartInputThread and ResetFlagsToQueue, probably the USI loop, must pass its engine. AllocateEngineState disappears, so any remaining callers of it need a look.

The input test should attach the process engine with RaiseFlagsOn before ReadCommandLines. It should then check that "stopper", "ponderhit now" and "gameover win" raise exactly that engine's three flags, and that the queue still holds four lines with reading stopped at "quitting". The test must clear the engine's flags before and after, so other tests see a clean state. A check that a null target queues lines without touching any engine would also be worth having.